Today an upgrade run only finds out that test.ver (with its column ver) is missing when it opens the version row, and that happens after step 1 of baza has already been applied. The run then stops with a change made and nothing recording it. Separately, the final stamp always writes this upgrade's version, so a database already at a newer version gets its version lowered. I want a run to refuse before its first change when the version table is missing, and to leave a newer version untouched while reporting that it did. The point is that the database's recorded version stays honest.

Right now `UpgradeRun::runPasses` runs step 1 of the main pass and then calls `resources_.version.open()` on MyConnection2. It runs the remaining steps and the second pass where baza1 exists. At the end it announces `stampDue`, edits the first row of ver, sets it to `versionText_` and applies the update. Nothing checks that test.ver exists before step 1, so a missing table surfaces as an error from the open, after step 1 has changed baza. The stamp also never looks at what the row holds, apart from passing it to the observer. A row reading a later version is overwritten with an older one.

For the missing table, I'll add a third query holder alongside ver and Baza1Set. It is a column probe for test.ver.ver, built with `db::columnProbe` and held on connection1, and it goes into `UpgradeResources` and `UpgradeComponents::resources()`. Before anything else in `runPasses`, I reopen it. If it returns no rows, I throw a `db::Error` that names the table and column, attached to the probe's holder name and statement text, so the usual error reporting shows which statement found the gap. The probe runs on connection1, so it also catches an unreachable baza before any change. After it passes, the observer gets a `readyToChange` signal, which marks the point where changes may begin. I check the table up front rather than moving the version open earlier. The comment there says MyConnection2 connects at that open and the row stays open until the stamp. Keeping that order keeps the statement sequence the tests expect, apart from the new leading probe.

For the newer version, I need an ordering, and plain string comparison is fragile here. A text like "22.2.13" would not compare sensibly against "22.02.13". So I parse "yy.mm.dd" into three integers. The text must have exactly three dot-separated parts, each non-empty, at most four characters and digits only. The result falls into one of four standings. A null value means no row. Any unparsable text, on either side, counts as behind, so a garbled row gets overwritten rather than treated as newer and kept forever. Otherwise the standing is behind, at target or ahead, by array comparison.

The stamp moves into its own method. When the standing is ahead, it calls a new observer hook, `newerVersionKept`, and returns without editing. Otherwise it behaves as before. The same standing is also computed right after the version row opens, and is passed to the runner through `setVersionStamped`. A row already at or past the target then means guards that only matter until the stamp are not read. That needs matching work in `PassRunner` and in the plan text ("test.ver is stamped"), which I still need to look over. `RunAccount` needs both hooks. `stampDue` should produce a line only when the version actually changes. The new hook always produces a line, and the "nothing to do" line should not appear when the version changed. `UpgradePlan::pending` must not count a newer version as pending.

The header comment on `run()` and the new enum need to describe all this. The test helper that builds runs directly has to pass the fifth holder, `verTable`.

Tests should pin down several things. The probe for the version table must be the first statement after the maintenance lock. Guards marked `untilStamped` must drop out when the row already holds the version. A data-driven case, with the table or baza removed, must show the run refused with no change made and a message naming what is missing. A row holding a newer version must keep its value, and the account must show the "left alone" line.